When a sprite file is converted, failures to write the image file surface only in the state of an output stream, which every caller must inspect. Instead, conversion should report write failures itself, as an IoError status alongside Damaged, TooLarge and NoMemory. It should also report Damaged when the sprite file changes while it is being read. Then callers handle one status and cannot miss a write error.

Today convertSprite takes a std::ostream for the image and documents that write failures "show in the state of `image`, which the caller checks". The command-line caller passes image.stream() and relies on a later commit to notice problems. Its describeFailure even folds IoError into the Ok fall-through. I want the conversion to return the first write failure as IoError, so it should write to the project's ByteSink rather than a raw stream. The sprite side stays an std::istream. The contact-sheet drawer gets the same treatment, which keeps the two outputs consistent.

The header drops <ostream>, includes io/byte_sink.h, and its comment adds IoError plus Damaged for a file that changed mid-read. The caller now passes the OutputFile itself and maps IoError to "Could not write image file". Tests should check three cases: a failing sink yields IoError with nothing committed, a truncated or shrinking sprite yields Damaged, and a sound file still converts to ok.